Tests that build menus through the row-building helper can create items, combos, sides and preparations, but they have no way to give a combo its combo groups. Without those groups, tests of the selection editor cannot exercise combos whose items are chosen from groups at addition prices. Add a helper for building such a combo group.

MenuRows already inserts rows for items (with no recipe, an item is a combo), sides and preparations, setting their values and to-one relations through the object context. A combo is not complete without its groups, though: the ComboGroup row, its ComboGroupItem rows carrying each choice's additionPrice, and the ItemComboGroup row that attaches the group to the combo item with a count and a sequence. Having each test insert these three kinds of row by hand is verbose and easy to get wrong, so I will put all of it behind a single call next to item() and side().

The caller passes the items as a vector of pairs of item and addition price. The helper numbers their sequence itself, from 1 in the order given, so the caller cannot produce gaps or duplicates. The group's own sequence and count, however, are passed in, because several groups share one combo. I return the group so callers can refer to it. The header needs a matching declaration and a comment explaining count and sequence. A test should check that the group's items come out in the given order with the right addition prices, and that the link points to the combo with the count and sequence passed in.